The headless runner has no sound output, so the host interface's new sound requirements (how many outputs exist, opening a device for the mixer, which window has focus) can't be met. A game that plays sound can't run under it deterministically. I want the headless host to take part in sound the way a real machine would: the mixer is pulled in step with virtual time, and play positions advance as they would in real time. It should also be possible to record what gets mixed into a 16-bit stereo WAV file so runs can be checked by ear or compared.

Today the headless host keeps a virtual clock. Now() returns now_, and Sleep just adds the milliseconds to now_ and does nothing else. The Host interface now requires CountAudioOutputs, OpenAudio and ActiveWindowKind. The Qt host answers the sound ones through SDL, and its device pulls the AudioSource on its own thread. The headless host has no thread and no real time, so anything it pulls has to be driven by the virtual clock. Otherwise play positions would freeze, or they would depend on wall time and break determinism.

My plan is to report one output and always say the main window is active, so sounds are never muted for focus reasons. OpenAudio hands out a small device object, declared as a friend, and remembers the source and rate. Pulling happens in PullAudio, which fills frames up to now_ times rate divided by 1000. I call it from Sleep, because that is where virtual time moves. I considered a separate pump or a timer callback, but tying it to Sleep keeps the frame count a pure function of the clock. When the device object is destroyed it calls DetachAudio, which pulls once more and then drops the source, so there is no dangling pointer.

For recording, SetAudioOut opens the file and writes a 44-byte placeholder header. FinishAudioOut pulls the rest, fills in the RIFF header and reports failure. Time before the device opened has to be written as silence, so the file's timeline matches virtual time from zero. Other things to handle:
- If no device ever opened, fall back to a default rate of 44100 for the header.
- Clamp the data size to what fits in 32 bits.
- Close the file in the new destructor.
- Refuse a second OpenAudio, or a rate of zero.

A test should check three things. The file length matches virtual duration times rate. The leading silence equals the time before OpenAudio. Two runs with the same input produce identical bytes.